The section writers read dialog selections as enum items, but nothing pins down what they write when a selection names no item: no selection at all, or an index past the last item. A discrete control, a numeric control, an indication or an axis can reach the writers in that state. The output for these cases should be fixed by tests, whatever it is today, so that later work on the choice handling cannot quietly change the files users get. Along the same lines, each dialog choice should be confirmed to list its enum's items in the enum's order.

Every page carries its choices as enum items built from a raw selection with ChoiceItem, and the section writers map those items to text. The existing tests only feed valid items. From the way the writers look up their tables, I expect a selection that names nothing to behave in two ways. The type and size tables probably take the selection's two lowest bits, so an out-of-range value still lands on a real entry. Cycling, encoding, indication type and dataref type probably treat it as no item at all. I do not want to change that behaviour here. I only want it written down so that a later refactor of ChoiceItem or of the tables shows up as a failing test.

The test uses two selections, NoSelection and 6. It sets them on the cycling, data type, size and encoding choices of a gear-switch page turned into an encoder, and copies the same items onto a throttle lever. For NoSelection the discrete section should say size 8 and type string; for 6 it should say size 4 and type float. Both should give discrete_loop_event, so cycling with no item does not pick limits. The lever's section should keep its control, factor and zero offset, only taking the same type and size. For the indication and the axis, an unknown indication type or dataref type should make the section empty. I use NoSelection and ChoiceCount of each enum, which is the first index past the items. Each expectation streams the selection so a failure shows which case broke.

These tests only hold if the raw selection index and the enum's order agree. That belongs in the dialog tests: a helper should check that each named wxChoice or radio box has exactly ChoiceCount items, with each item's text at its ChoiceIndex. It should cover control type, data type, size, encoding, cycling, indication type and dataref type.